When a table file is locked by another program, cannot be opened or written, or the disk is full, loading today can treat the file as damaged. It may be set aside and the table started empty, or it opens read-only and later changes are lost. The load should stop instead, with every file left as it is, and tell the user in Korean why, naming the data folder. A briefly locked file should be waited for. Table files should be readable only by their owner.

Right now LoadTables ignores whether the data folder could be created. The private attachTable returns nothing. Any file that does not attach is handled the same way: it is set aside under another name or counted as not loaded, and the table starts empty. The only result a caller gets is a bool. That is fine for a damaged file, but a folder we cannot write to, a file another process holds, or a full disk are not the file's fault. Setting aside a good file, or seeding Setup over it, damages the user's data. So attachTable and tryAttach should return a StoreError kind instead of void and bool. LoadTables records the stop reason in loadError_, which the caller reads through loadError(), and loadErrorText() gives the message that names fdbDir. I check writability with access(W_OK) instead of a trial write, so nothing gets created. A Missing file is covered by the folder check, and an Unreadable or non-writable existing file means Access. On a stop I call detachAll, clear allLoaded_ and return before CreateTables and seeding. The busy wait probably belongs in tryAttach through a busy timeout. I still need to check that.

The startup code has to check for a stop error, show the text and end. Statement failures should also report a full disk. Tests should pin down that a read-only table file or folder gives Access and leaves every file unchanged, with nothing set aside. A file held locked past the wait should give Busy. A damaged file should still be set aside, with loadError() staying None.